On a MIDI stack that answers opens later, as JACK does, anything sent while the output port is still opening is refused as if the port were closed. A fader moved in the settings console right after opening is lost. Those messages should be kept and delivered in order once the port opens, and dropped if the open fails or the port is closed.

While `m_opening` is set, `isOpen()` already reports true, but the check bits still say closed. So `SendShortMessage` refuses with "MIDI Output device not open", and `SendLongMessage` does the same. The console test expects nothing to go out during opening and then only the 92 sent after the open. I want `TMidiOutput` itself to hold these messages, not the console, so every caller gets the same behaviour. On the opened event they go out in order, before `opened()` is emitted. A failed open and `CloseDevice` clear them. A malformed message still raises. The hold needs a bound: once it is full, sends refuse as on a closed port. A send that fails while the hold is being flushed should set the port's error and stop.

For the console test, nothing should be sent while opening, and the comment needs new wording to match. After the answer, cases without a status should send the held 91 and then 92. Cases with a status should send only 92, probably because that answer failed the open and dropped what was held.